The terminal document window's settings row is too wide. It is sized for an 800-pixel window, but users want two terminal windows side by side on a common screen, so the window should fit 640 pixels. The window also needs an About box, and menu control of the read and view toggles that stays in step with the on-screen segmented controls.

Right now buildSettingsRow puts Read and View segmented controls, each created as a throwaway SegmentedControlWidget, after the baud, format and flow pop-ups. This means the row only fits at 800 pixels. I'm moving the View toggle into the receive pane header next to the clear button, where it also sits closer to the text it filters. The transmit Values field will get a smaller minimum width too. Because menu items will drive and mirror these toggles, the window has to keep pointers to the widgets: readSegments_, viewSegments_ and a checkable readingItem_ action. The header needs forward declarations for QAction and SegmentedControlWidget, plus a showAbout slot for the About box.

Adding menus brings mnemonic clashes, so Format becomes F&ormat and Values becomes V&alues. Those choices probably need checking against the new menu titles and the existing F&low. A test should confirm the window lays out at 640 pixels wide without clipping. It should also check that toggling Read from the menu and from the segments keeps both in agreement.